Today the streamed chapter-list walk learns that the page has ended only when Finish is called. Until then it cannot close out whatever sits at the tail of what it has been fed. When a download finishes quickly, the walk running behind it is handed the rest of the body at once, with the download already over. That is the point where the walk should be able to finish its work at once, not on the later Finish call. The benchmarks should also measure this pattern: one first piece, then the remainder marked as final.

ChapterListWalk::Feed takes only bytes, and StreamedWalk::Feed appends and calls machine->Resume(false), so it always holds back at the tail. End() and Resume(true) happen only in Finish. Yet WalkBehind already knows, under its lock, whether ended_ is set when it swaps out the arrived bytes. I want to pass that along as a `last` flag on Feed, defaulting to false so existing callers are unaffected. StreamedWalk then runs End() and Resume(true) on the last piece and records `ended`. Finish must not run End() a second time when `ended` is set. Any Feed after the last one is counted in `fed` and otherwise ignored. If Finish is handed a different body, the count check still falls back to the whole-page Run. RuleChapterWalk just forwards the flag.

The benchmark I'm adding to this file mirrors the fast-download case. It calls Reserve, feeds the first 16384 bytes, feeds the remainder with last set to true, then calls Finish. I'll register it next to the other streamed chapter-list benchmark. The tests need to pin down that marking the last piece never changes the result. That covers every two-piece cut, an empty final piece, pages cut off short, and randomly sized pieces where the last one is marked about half the time.